The benchmarks and widget tests build the full program application object just to reach the dictionary manager. That ties them to the whole app and its startup. They should get a manager prepared the way the program prepares it, without needing the app layer.

Right now this benchmark's main sets up a private home with BenchDictionary::useHome, then constructs MyApp from app/my_app.h before initializing Google Benchmark and building the dictionary. Its sibling benchmark and the widget tests do the same and reach the ProjectManager through MyApp::instance()->pm. So each of these targets links and starts the full application layer only to get a manager. The JSON and settings stores now live under core/ rather than model/ and app/, and Project points at a ProjectServices interface instead of ProjectManager. That suggests the app layer should drop out of these targets.

I'll put a test-only ManagerTestApp in its place. It should expose instance()->pm the same way, so callers only swap the class name. I'm not stubbing the manager, because the timings are only meaningful if the manager is set up as in the real program. The include of json_store moves to core/. The private home still has to be set before the app object is constructed. Whether ManagerTestApp performs the same settings and working-folder setup as MyApp still needs checking. A test should pin that a dictionary opens through ManagerTestApp::instance()->pm.